Upgrading an old customer database file must bring it to exactly the shape a newly created file has. That means every later column on the tables it already has, and every later table, each filled with one customer's worth of rows for every existing customer. The additions also have to come in the order the upgrade was designed with. Today nothing checks this from end to end on a file that lacks all of them. If the upgrade is reworked, or pages add tables of their own, a dropped column, a shuffled order or a table left empty could go unnoticed.

The upgrader is moving away from hand-written steps. Those steps had their own row counts and VALUES builders, and created tables by looking up a name. Now it reads what to add from the schema: each Ostrale TableDef carries a list of UpgradeAdditions, either a whole table or a set of columns. Creating a table takes the TableDef and the addition, skips a table that already exists, and fills the per-customer rows. This is cleaner, but the order of work now follows however the schema is walked. The existing tests check defaults on added columns and a faulty step. None of them says that the full set arrives, in the designed order, on a file that has none of it.

To build the oldest possible file, I take a fresh file with two customers and strip it using the schema itself. For every Ostrale table, each column named in an upgrade addition gets an ALTER TABLE … DROP COLUMN, and each table-kind addition gets a DROP TABLE. I run this in two phases rather than one. First I drop only the columns and upgrade, which checks column order on tables that still exist. Then I drop the tables and upgrade again, which checks creation order and row filling. Doing both at once would hide column additions behind table creation. The drop-column path probably needs a SQLite recent enough to support it, which is worth a quick check.

To see what the upgrade does, I subclass SchemaUpgrader and override exec. That is the same hook FaultyUpgrader already uses. The override matches the leading CREATE TABLE "name" and ALTER TABLE "name" ADD COLUMN "col" text and records "Table" or "Table.COLUMN" before passing the SQL on. This relies on quoteIdent producing double-quoted names, which the regexes assume. Parsing SQL text is less tidy than a callback, but it needs nothing new in the upgrader, and it sees exactly what reaches the database.

The expected sequences are written out by hand as the designed order. For the column phase, that starts with WirelessReceiver1.PERIPHERAL_LOW_BAT_OPTIONS, then the Technician RTM parts and the Parameters additions. After those come the CROSS/FOLLOWING pairs on Zones and the four expansions, the Customers network columns, and so on, ending with the PowerSupplies charge currents. For the table phase, it runs from Version through CardReaders, GPRS, the event phones, SMSLanguage, PGMPhones and the wireless tables to PowerSupplies. The comparison lets other entries sit between the expected ones, because a page may add its own tables or columns and that should not break the test. Each upgrade run must also report ok and changed, with the failed step and error printed if it does not.

After both phases, I reopen the file and compare every Ostrale table's column list, in order, with its TableDef. This confirms that added columns land where a new file has them, not just somewhere. For each per-customer table that the second phase created, both customers must have exactly rowsPerCustomer rows. Tables that were never dropped are left out of the row check, since their rows came from customer creation.

Alongside this, the customer tests stop hard-coding 30 tables and check kRowsPerTable against perCustomerTables, plus rowsPerCustomer for any extra table. The delete test derives its expected progress from deleteSteps() and pins the designed step percentages and table groups, while allowing page tables to join. Both follow the same idea as the upgrade test: pin the designed core and leave room for additions.